Reading sector IDs from a D88 image is awkward today. Callers hand over a raw byte buffer, get back a byte count with four bytes per ID, and cannot tell whether a track really ended or simply ran out of room. The disk summary code therefore guesses and retries with a larger buffer. It also repeats its own "is this track present" check on offsets. I want typed sector IDs, span-based reads, an answer to "would more records follow?", a direct way to ask whether a track exists, and an explicit way to close an image.

Today `readSectorIds` takes a `uint8_t*` and a capacity. It lists `capacity / 4` records and writes c, h, r and n as four bytes each. It stops early when `readRecordHeader` fails or when the index reaches `rec.count - 1`, and it returns the number of bytes written. If the buffer fills exactly, the caller cannot tell a full track from a cut-off one. The disk-facts code works around this by comparing `got` with the buffer size, growing the buffer to the most records a count can announce, and reading again. A track with exactly 256 records triggers that second read for nothing. The same code also decides presence itself with `offset > 0 && offset <= facts->diskSize`, which duplicates knowledge that `trackStart` already holds.

I will keep a single walk and give it two front ends. I will turn the loop into a template `listIds` that takes a record limit, an optional `more` out-flag and a store callback. The byte form writes four bytes through the callback and returns four times the count, so its output stays exactly as before. The new span form stores `SectorId` values and returns a record count. I prefer one shared walk over a separate span loop, because the rules (keep going past a count of 0, stop when the count says the track is done or the file ends) must not drift between the two forms. For `more`, the walk only needs to look further when it used up all the room without the count ending the track. In that case it tries one more `readRecordHeader` at the next position. When the count or the file end stops the walk, `more` stays false.

There are several edge cases. With zero room the loop never runs, and `more` reports whether the track has any record at all. A track where `trackStart` fails returns 0 with `more` false. Tracks whose counts are 0 continue until the file ends, so with room for two of three records `more` is true, and with room for all three it is false. The byte form computes `dest + 4 * size_t(i)` so that the offset arithmetic is done in `size_t`. Span sizes can exceed int32, so a small `clampedSize` helper caps them at `INT32_MAX` before they reach the int32 interfaces. This applies to `readSector` with a `SectorId`, and the new `readSectors` span overload does the same clamping.

I will add `trackPresent`, which simply asks `trackStart`, so callers stop re-deriving presence from raw offsets. I will also add `close()` as a plain name for `open(nullptr)`, which already resets the image.

Separately, `open()` runs `namesNonRegularFile` through `toPath` before calling `FileWindow::open`. That check belongs with the opening of the file itself, so every user of `FileWindow` refuses directories and FIFOs, and the file window can own the native-path conversion. Once the check moves there, this file no longer needs `paths.h`, `<filesystem>` or `<system_error>`. The disk-facts code then switches to `trackPresent` and a `SectorId` array. It will probably use `more` in place of the size-equality guess, but I still need to look at how it grows its list.

Tests should show that the span read forms give the same results and bytes as the pointer forms across several sizes, including 0 and sizes larger than a sector. They should also show that the byte results match bytes computed from the test description. The `more` cases should cover a full track with exact room, one short, extra room, zero room, a track with count-0 records, and an absent track. Each listing should also be checked against what the four-byte form stores in the same room.